When a "Prog Stitch" pattern is assigned to a region, it has no effect on the region's fill. The pattern should pierce the fill stitches, tiled from the region's top-left corner and turned to follow the fill direction plus the pattern's own angle. Columns and satin outlines should take such patterns too.

In TSLRegion::RegenerateFill I build the result from the underlay, run RunFillPass, and then append the fill points to the result. Nothing here checks FillPattern, so a pattern assigned to the region never reaches the stitches. The fill list right after RunFillPass and before the append is the natural place to apply it. The curve generators use the same overlay type's tiled mode on their finished lists, and the region can reuse it, so I'm not writing separate piercing logic. A region has no path to follow, so only tiled placement makes sense here, not the matched mode. The grid origin is Bounds.Left and Bounds.Top, and the angle is Rotation * DegToRad plus FillPattern->PatternAngle, so the tiles stay aligned with the fill rows.

I guard on three things: FillPattern being non-null, SF_PROG_STITCH being set, and a non-empty Items list. An empty pattern would do nothing anyway, so skipping it costs nothing. Underlay points are not pierced, because the overlay runs only on the fill list. A test should apply a creator pattern to a region through the viewer and count fill points flagged SP_FILL. It should also check that clearing the flag leaves the fill unchanged.